Scanning a card's barcode during the evening does nothing useful today. The scanner types the code like a keyboard, so on the board a code such as A-0002 only spoils the ball being typed. To check the card, the organiser has to press K and type its number by hand. A scanned code, read in any of the program's windows, should check that card at once and show it without drawing a ball. Typing a ball number should keep working as before. Typing that is not a ball should say so on Enter, and Escape should clear it.

Right now `invoerToets` collects digits into `m_invoer`. Once a third digit arrives it marks the input spoiled. Any letter or sign below `Qt::Key_Escape`, other than Space and K, also spoils it. On Enter a spoiled or empty input is dropped without a word. A scanned code therefore reaches `Main` as a burst of key presses that produce neither a ball nor a card check. The only way to check a card is K, which goes through `Avond::controleerKaart` and its dialog.

I don't want to teach `invoerToets` to read codes, because a letter partway through an entry can't be told apart from a typing slip. Instead I'm relying on a program-wide scan listener, which probably tells a scanner from a person by the pace of the keys. I subscribe to it in `verbind` with a new `Main::scan`. On the `Avond` side, `controleerGescand` skips the dialog. It clears any card already in view and judges the code with the Kien rows asked for last. So `scan` only has to tidy up and hand the code on.

The listener can only tell it is a scan after a key or two, so the first digit of a code may already sit in `m_invoer`. `scan` therefore clears the input, resets the spoiled flag and hides `InvoerLabel`. While a modal dialog is open I ignore the scan rather than push a card over it. If a card is already on screen, I hide `KaartControleScherm` before the new check, so the new card replaces the old.

The typing rules change as well. Now that codes no longer come through the board, I stop marking a spoiled input when a third digit arrives. Instead I cap the input at three characters and ignore further digits. A spoiled input gets a spoken-to answer on Enter: "Geen bal: typ alleen het getal van de bal." An empty Enter still does nothing, because `bal` is -1 then. Escape clears a started or spoiled input, but only when there is one. That way Escape keeps whatever meaning it had on a clean board, and only then returns false as before. The test needs a way to set the listener's clock, and `Avond` needs `controleerGescand` and the remembered Kien rows.

The tests should pin down several things. Sending "A-0002" and Return to the organiser's window should show card 2 on both screens. The number of drawn balls should stay the same. Digits typed at a person's pace, using a fake clock that advances 200 per key, should still enter balls one by one. I'd also check that Escape empties a spoiled input, and that Enter on one shows the message instead of entering a ball.